Posting large messages, around 1 MiB, is several times slower with the message buffer pool turned on than when the buffers are simply allocated fresh. The pool should only keep buffers where reuse actually pays off. Big payloads should go straight to the C heap, so that enabling the pool never makes large posts slower, while small and medium messages still get recycled buffers.

Today `MessagePool` keeps any buffer up to `maxBufferBytes_`. `blockFor` rounds a request up to the next power of two from 64, and `takeBuffer` and `putBuffer` recycle blocks per size class as long as `classOf` stays below `CLASSES`. With a large configured budget, megabyte buffers get rounded up, parked and handed out again, and that is slower for 1 MiB posts than allocating them afresh. My guess is the cause is the power-of-two padding plus holding that much memory, though I haven't pinned it down.

I'll add a fixed ceiling of 64 KiB in an anonymous namespace and apply it in all three places. `blockFor` returns the exact size above the ceiling. `takeBuffer` returns nullptr. `putBuffer` refuses any block above the ceiling, so the caller frees it. `putBuffer` needs its own check because it must never accept an oversized block. I'm using a hard cap rather than a smaller configured budget, because lowering the budget would stop a large block from being rounded and kept only once the budget fell below that block's size. A 64 KiB request is still pooled, since the checks use a strict greater-than. The header comment on `blockFor` needs updating, and the setup that sets `MC_CTX_ATTR_BUFFER_POOL_SIZE` to 64 MiB can probably drop to 16 MiB. Tests should pin down three things: `blockFor(65537)` returns 65537, `putBuffer` of a 128 KiB block returns false, and a 64 KiB block still round-trips through the pool.